On screens larger than the normal 1024×768 window, the game cannot change its window size. The Maximize/Restore button (button 17, key M) and the Minimize button (button 16, key Esc) do nothing. The table's bottom-right corner grip does nothing either: no resize cursor appears and dragging it has no effect. Players on big monitors are left with a small window.

Wanted: Maximize fills the screen up to the table's size limits, and Restore returns the window to its earlier place at normal size. Minimize works except while a panel is open. The corner grip resizes the window by dragging. Throughout, the toolbar, table, centred panels, right-hand buttons and labels follow the new size.

Right now this file only holds the maximized flag, pointTableAtPiles and the colour tables. Nothing here responds to button 17, button 16 or the grip. The table's mouse-move handler calls cornerGripMove first, but that is a stub in the other file. It always returns false, and its TODO says nothing can happen until a grip exists. So the window stays 1024×768 even though the background bitmap is already sized for the screen.

The real gap is that no code moves the controls when the client area changes. Some controls must stretch to the full width: Panel1, Image2, Image321 and tableImage. The two panels need to stay centred by extraX and extraY. Buttons 18, 17, 16, 7, 8 and 10 keep their distance from the right edge, and the score and time labels do the same. Three labels stay centred. The version icon shifts with extraX.

I plan one layoutFor(cw, ch) that places every control as an offset from the normal layout. The normal size is then simply the case cw = WINDOW_WIDTH, ch = WINDOW_HEIGHT, so I don't need separate "enlarged" and "normal" code paths that could drift apart. layoutEnlarged reads the form's client size. layoutNormal first puts the form back at normalLeft/normalTop at normal size, then lays out. Each control is null-checked, because the layout may run before the form is fully built.

toggleMaximize sets pressReady and clears button 17's state as the button handlers do. It refuses while a panel is open or while busy, and does nothing during a celebration. When maximizing, it remembers the normal position and moves the window to the origin. It only clamps when the screen exceeds MAX_TABLE_WIDTH or MAX_CLIENT_HEIGHT, and then only in the dimension that is over its limit; the other dimension keeps its present size. Otherwise it uses the platform's maximize. Restoring sets resizeAllowed again only if the screen exceeds the normal window in either dimension.

For the grip, cornerGripMove first sets the cursor whenever resizing is allowed. It takes the move only while a drag is in progress and nothing holds the table: not busy, no deal, no panel, no celebration. The new size never goes below the normal window. Growing snaps to the screen maximum once the next step would overshoot it. The maximized flag then reflects whether the size exceeds normal. The cursor check is repeated against the new client size with a taller band, so the pointer keeps the resize shape while it runs ahead of the corner.

Other changes go with this. The stub and its TODO leave the mouse-move file, and the header declares the new entry points. On the platform side, Window::maximize should honour an overridden screen size so tests can simulate monitors. Window also gains a minimizeRequests counter, because a test cannot observe a real SDL minimise.

The test should loop over several screens: 1024×768, 1280×1024, 1920×1080, 2560×1080 and 2560×1600. For each, it checks whether the grip is allowed at normal size, which it should be on every screen except 1024×768. After Maximize it checks position (0,0), the expected client size, busy cleared, pressReady set and button 17's state cleared. It then checks every control's position against the right edge or centre. The 2560×1080 case in particular must keep the height at 768 while the width clamps. The test should also check that Restore returns to the old position and the normal layout, that Minimize is refused while a panel is open, and that a grip drag both grows and shrinks the window.